The FCP7 XML export tests build their output by hand, driving the format writer and flushing it directly. The MLT and OTIO tests do the same. That means they never exercise the path users actually export through. These tests should produce their text the way a real export does, so they check what users get.

The Write helper in the FCP7 XML tests sets up a PAL timeline and its titles. It then creates a ListingWriter over a string, calls WriteFcp7Xml with the notes, flushes the writer, and parses the result with pugixml. That mirrors only the format-specific writer. Any wrapping done by the shared export entry point goes untested, for example mode handling or how the output is split into files. The MLT and OTIO helpers have the same hand-rolled pattern. I can switch them all to RenderTimeline with the matching ExportFormat and TimecodeMode::Pal, taking the first output's text.

I could keep calling the writers directly and add separate entry-point tests, but that duplicates coverage. Routing the helpers through RenderTimeline makes every existing assertion cover the real path. I pass TimecodeMode::Pal so it matches the timeline's rate. I use at(0) so an empty result throws instead of reading garbage. Each file needs the exports header included. The existing tests should still pass unchanged, and that pins down that the entry point produces the same document as the direct writer for a single-output format.